The multiplayer give-up test is fragile. It advances Bob's clock with a fixed extra step instead of up to an absolute time, so frame rounding can shift where the clock lands. When the check fails, the message gives a hard-coded time rather than Bob's real clock. The test should run to the exact intended moment and report the actual elapsed time on failure.

The test currently runs up to 54 s of Bob's clock with `run(54 - elapsed(bob))` and then calls `run(0.8)` on the assumption that this lands at 54.8 s. `run` steps in frames of 1/60 s, so each call probably rounds on its own. Two chained relative steps can then leave the clock a frame or so off the intended 54.8 s, near the boundary where the give-up becomes noted. I will compute the second step from `elapsed(bob)` as well, so the target is absolute and rounding cannot build up across calls. I am not changing `run` itself, because its frame stepping is correct for the rest of the suite.

The failure messages need fixing too. The final assertion prints a fixed "55 s", which can be wrong. Both the negative and the positive `giveUpNoted()` checks will stream `elapsed(bob)` instead, so a failure shows where Bob's clock really was. The test still has to pin down that the give-up is not noted at about 54.8 s and is noted 0.3 s later, and that the log line is present.